The trailing comments on the three constants near the top of the test-tone source (kFrames, kFadeFrames, kPeakLevel) are padded out further than the formatter's alignment wants. A format check would flag this file. It should match the project's formatting so the check passes and diffs stay clean.

The three constants kFrames, kFadeFrames and kPeakLevel all carry trailing comments. Those comments line up with each other, but they sit two columns further right than the longest declaration needs. Aligned trailing comments normally begin two spaces after the longest line in the group. Here all three lines are padded beyond that, which is probably what the formatter reports. The fix is only to remove the extra spaces so the comments still line up, just one step closer to the code.

The values themselves do not change: 44100 frames, 882 fade frames, and a 0.25 peak level. The comment text stays word for word, and kSampleRateHz and the WhiteNoise class are left as they are. I'd rather run the formatter than adjust the spacing by hand, so it agrees with whatever style config the project uses. That file still needs a look. Behaviour does not change, so no test is needed. The only check is that the formatter reports this file as clean.